Settings keys and their handling are spread across the code. PortMap builds its own "ComNDevice" key names. The logger and grapher each write "DataFilePath" by hand. Error messages hard-code "CommPort". Because of this, the key names, defaults and write rules can drift apart between callers. All persisted program settings should be read and written in one place, with the same key names used everywhere, including the messages that tell users which setting to edit.

Today PortMap::Load takes a generic SettingsStore and asks it for KeyOf(n), which formats "Com%1Device", through Contains and Read. Save calls Write with the same key, but only for numbers that were assigned. portfailure also calls KeyOf to name the key in its messages, and it spells "CommPort" literally. frmLogger and frmGrapher each repeat the same folder-extraction-then-Write("DataFilePath") sequence through StartupSettings. I want one program-level settings type that owns the key names and the typed accessors. PortMap should then ask it whether port n has a device and what that device is, and it should stop knowing the key format. KeyOf goes away, and portfailure gets the key name from the settings type, so message text and stored key cannot diverge.

The behaviour must not change. Unassigned numbers must still stay unassigned on Load, and Save must still skip them, so that AssignFree's picks are not persisted. SettingsStore::Write now reports refusal. A file with a problem counts as no refusal. That lets callers tell the user. Tests should pin down the Com1 to Com8 key names, round-trip Load and Save, a missing key staying unassigned, and the message wording.